When a clip has been written, the progress line "wrote <name>" is built by escaping the path into a freshly allocated string. If memory is short at that moment, reporting a clip that is already written and counted can fail. That line should print reliably without needing to allocate any memory.

In RunJob the clip-written handler calls EscapedName(path), which returns a std::string, and passes its c_str() to Report. Building that string allocates on the heap. The handler runs after the clip has already been written and counted, so an allocation failure here would break a step that ought to be trivial, and a run that is probably already short of memory would be hit at the worst point. I want the escaped name written into fixed storage. The escaping takes at most four characters per byte, so a buffer of 4 * 4096 + 1 holds the longest path I expect plus the terminator. At that size a stack array is unwise, so I make it a function-local static, sized by a new kMaxReportedName.

I still need to check where EscapeNameInto lives and confirm it truncates cleanly to the given size and always null-terminates. I also need to confirm the handler is never called from two threads at once, because the static buffer would be shared. A test should pass an ordinary path and one whose escaped form is longer than the buffer. It should then check that the reported line is terminated and holds the expected escaped prefix.